The parser's helper for short, cached strings also quietly copies strings too long to cache. That mixes two jobs, and its comment no longer says what it does. Keep parse results identical, but make the caching path handle only lengths it can cache.

Today the plain wide-character branch of the string parser always calls sharedString. That function returns an empty String for a count of 0. Above kCachedLength it allocates a block with newBlock(count, 1), copies the characters with wmemcpy and adopts the block. Otherwise it hashes the length and the first and last characters into a slot of _cache. The long-string branch never touches the cache or any parser state, yet it sits inside a member whose name and comment promise sharing. I want the length decision made where it is visible, in the caller. I'll move the plain copy into a static helper, since it needs nothing from the parser, and make sharedString state that it takes at most kCachedLength characters.

An empty string still goes to sharedString, because 0 is within the limit, so it still yields String(). Removing the length check from sharedString means every other caller has to be checked to make sure it only passes short strings, or it must choose between the two helpers the same way. Tests should cover strings of exactly kCachedLength and kCachedLength + 1 characters, the empty string, and long strings keeping their full contents. Repeated short keys should probably still end up sharing one block.